Saving the chart wheel as PNG or SVG works badly today. The file dialog always proposes the name "chart-wheel" in the Pictures folder, whatever person or sign the wheel belongs to. The saved picture shows only the wheel, without saying whose chart it is. A failed save can leave a broken file where a good one was before. Nothing confirms where the file went. The wheel window should propose a meaningful name and folder, as the result window does. It should write the person's caption into the picture and its metadata, and it should show where the picture was saved.

Right now the wheel window's askAndSave takes a fixed file name, "chart-wheel.png" or "chart-wheel.svg", and joins it to QStandardPaths' Pictures location. saveAsPng fills a square QImage and paints the wheel. It then calls image.save straight onto the path. saveAsSvg points a QSvgGenerator at the path by file name. Its title is always "Chart wheel". A successful save gives no feedback, and only a failure shows a message box. The caption passed to setChart goes to lblCaption and is then forgotten, so nothing downstream can use it.

The result window has its own naming logic: the person's name, a dash, the sign, with path characters replaced. That logic is moving into shared helpers in save_names, namely resultFileBase, proposedSavePath and savedMessage. Going by the test, proposedSavePath picks Pictures for png when that folder exists and falls back to Documents. I'll reuse those helpers instead of keeping a second copy here. The wheel doesn't know the person or sign itself, so I'll add setFileBase and let the caller pass in the base, probably built with resultFileBase and "wheel" as the extra word, as the test row "ASHA - Gemini wheel" suggests. Whoever opens the wheel still needs a look so that it calls setFileBase. When no base is set, I fall back to a translated "Chart wheel". askAndSave now takes a suffix instead of a whole file name. If the user types a name without an extension, I append the suffix, the same way FrmDisplay::askForFile does.

For the caption inside the picture, I'll keep caption_ and paint it in a band above the wheel. The band is a fifteenth of the side high, and zero when there is no caption. One paintPicture helper serves both formats. It fills the whole area white, draws the centred, word-wrapped caption at two-fifths of the band height, and paints the wheel offset by the band. The image and SVG heights grow by the band, and the SVG viewBox has to match. The caption also goes into the PNG "Title" text chunk and the SVG title, so screen readers and file browsers can see whose chart it is. The fill used to be image.fill and now lives in paintPicture, so the SVG gets a white background too.

To keep an earlier file intact when a save fails, both formats write through QSaveFile. The PNG goes through image.save on the device. The SVG generator gets setOutputDevice instead of setFileName. The save counts as a success only when the open, the painter end and commit all succeed. On failure the QSaveFile is destroyed without a commit, so the target stays as it was. The error text is the same as before.

For feedback I'll add a StatusLabel, lblSaved, below the buttons. It uses plain text format, so a path with markup-like characters shows as written. It has word wrap for long paths. After a good save it shows savedMessage(path), which the result window test expects as "Saved as " plus the path. A failure still goes to a message box.

Tests should check that a captioned PNG is kSPngSide wide and taller by the band, with the Title text set. They should check that an SVG with a caption carries it as the title. Saving over an existing file should replace its content on success. A failed write should leave the old bytes untouched. A name typed without an extension should get the suffix. After a save, lblSaved should read "Saved as " plus the path.